Every change to the held assertions or to the pause flag makes the daemon write its whole state file synchronously on the main loop. That means encoding the state and doing an atomic file replace. When many assertions are held and they change quickly, this file I/O is paid on every acquire and release and slows the loop that serves clients. The state should be persisted off the main loop. Bursts of saves should collapse so only the latest state gets written. Shutdown must still leave the most recent state on disk.

Today StateStore::save is a const method. It takes the assertions by reference, encodes a PersistedDaemonState and calls writeFileAtomically in the caller's thread. Each save is a full write. If the encode or write throws, the exception is swallowed and the previous file stays. The cost scales with the number of held assertions and is paid once per mutation. The existing test already pins down that a failed save leaves no temporary file and keeps the old one.

I give the store an optional BackgroundWork through its constructor. Without one, save keeps writing inline, so existing callers and tests behave as before. With one, save only records the newest state as pending under a mutex. It submits a job only when no writer is currently running. That job drains: it takes the pending state, writes it, and loops until nothing is pending. Then it clears running and notifies a condition variable. This coalesces a burst so that each write the running job makes takes the newest pending state, instead of queueing one job per save, which would repeat stale writes and grow without bound. The shared writer state is captured by shared_ptr so a job can outlive the call that started it. flush waits for idle, and the destructor calls it so the last state lands before teardown. save now takes its vector by value and moves it in, and it becomes non-const, so callers will probably need a look. The daemon environment needs a backgroundWork entry, with a thread-backed implementation.

The tests pin down the ordering with a fake that holds jobs. Three saves before the job runs produce one job and no file yet. Running the job writes only the last state, empty and paused. A later save after idle starts a second job. A thread-backed test saves 40 growing states with alternating pause values, then flushes and checks that the file equals the final state.